When a captured console command cannot be started, the error raised carries only the system's error text. Nothing says which command failed or what was being attempted, so these reports are hard to act on. The pipe-creation failure and the file-handling failures elsewhere build their messages in slightly different ways, from local helpers that are each written separately. I want every Windows failure in these paths to report the same way: what was attempted, the subject (such as the command line or path), and the system error text. The wait-for-exit timing in the capture routines should stay as it is.

Today `CaptureConsoleOutput` throws a bare `std::runtime_error(SystemErrorText(::GetLastError()))` when `CreateProcessA` fails, so the command line never reaches the message. The pipe failure builds its own string by appending the error text to "Failed to create pipe" plus a trailing marker. The encryption code and the file utilities each keep a private `Fail` or `ThrowLastError` in an anonymous namespace that formats "what path: error". A shared helper in a platform errors header removes those copies. This file should use it too, passing "Cannot start" and the command line for the process failure and just the description for the pipe. I still need to check the one-argument form of that helper. It may add a separator the old pipe message did not have, and I should confirm that reads acceptably.

The encryption path has one awkward spot. It saves the error code, deletes the temporary file, restores the code with `SetLastError`, and only then calls `Fail`. A variant that takes an explicit code, `ThrowSystemError`, makes that restore step unnecessary. In this file the last-error call comes right after the failing API, so the last-error form is enough here.

The timing loops measure against `GetTickCount64`. `start` or `begin` is taken once, and zero stands for "not yet" in `exited_at` and `ended_at`. That works only because the absolute tick count is never zero in practice. I would rather measure elapsed milliseconds from a clock object built where `start` used to be taken, which is after `Adopt` and after the write end is closed. The comparisons then become `now >= time_limit_ms`. But elapsed time starts at zero, so a program that has already exited on the first check would record `exited_at == 0` and look as if it had never exited. That is why the sentinel has to become `std::optional<DWORD>`, with the tests written as `!exited_at` and the arithmetic as `now - *exited_at`. `kAfterExitMs` becomes a `DWORD` to match, and so the subtraction and comparison stay in one unsigned type.

On edge cases: the subtractions are safe because `exited_at` and `ended_at` are only ever set to an earlier `now` from the same clock, so `now` is never smaller. A `DWORD` of milliseconds wraps after roughly 49 days, far beyond any time limit these captures use. The rest of the output loop keeps its order: record the exit, end the job when the limit or the after-exit delay is reached, break 1000 ms after the end, and sleep 10 ms once exited. `CaptureSystemInfo` gets the same treatment. It still calls `EndAndWait` and breaks when out of time or when the command exited long ago without releasing the file.

Beyond this file, the two other callers need the include added and their local helpers deleted. Any remaining spot that concatenates `SystemErrorText(::GetLastError())` by hand probably deserves the same conversion, and that is worth a search.

For tests, the useful pin is the message format. Throwing through the helper with a known error code should produce the description, the subject and the system error text in a fixed order. A capture of a nonexistent executable should raise an error whose text contains "Cannot start" and the command line. A command that exits immediately should still stop reading within the after-exit window rather than running to the full time limit, which would catch a return of the zero-sentinel problem.